When saving an audit's result files fails, the warning always says "Some result files could not be saved." even when none were written, for example when the folder is missing. The heading should say that no result files were saved when every write failed, so it tells the user what actually happened.

Today saveResult collects a WriteFailure for each file it cannot write. It lists them as "name: reason" lines under "Not written in <folder>:" and then shows a warning with one fixed heading. That heading is fine for a partial failure. When every file fails, as happens in a folder that does not exist, it says "some" when in fact nothing was saved. I want the heading to depend on how many failed. If the failure count equals files.size(), the heading is "No result files could be saved."; otherwise it stays "Some result files could not be saved.". The informative text, the OK button and the warning style are unchanged. failures.size() is probably a signed qsizetype, so I convert it to std::size_t before comparing, which avoids a sign-compare warning.

This code only runs when something has failed, so a count of zero never reaches it. The tests should pin both headings. In the partial case, where one file fails and the others are written, the heading stays "Some…". In the missing-folder case, where all four video files are listed, the heading is "No…".